The magnifier has no keyboard way to move the glass. A user who wants to look a little to the left or up from the tracked point, go back to it, or glance at the whole screen has to use the mouse. I want hotkeys for pan left, pan right, pan up, pan down, back to the tracked point, and peek at the whole screen. They should be set up in the settings like the other hotkeys and each be able to be turned off. They need to work with the arrow and Home keys. Panning should keep stepping while the key is held, as zoom does.

Today KeyCodeFromName only knows "F1" to "F12", which map to 0x70 to 0x7B. Any other name gives the code of its first character. So a key name like "LEFT" comes out as the letter L, and there is no way to name an arrow key or Home. HotkeyRepeats treats only the actions from ZoomInc through LensHeightDec as repeating, and every other action gets kModNoRepeat. RegisterAllHotkeys goes through kHotkeyTable once, at startup. It registers each enabled hotkey under its id, and a failure shows the message from HotkeyFailureMessage. UnregisterAllHotkeys releases every row in the table.

The new actions break some of these assumptions. I'll add a short exact-match table to KeyCodeFromName: "HOME" 0x24, and "LEFT", "UP", "RIGHT", "DOWN" 0x25 to 0x28. The matching stays case-sensitive, as the F-key names already are. That means "Left" still means the key L, and a test should check that case so nobody later makes the match case-insensitive and changes saved settings. The pan actions from PanLeft through PanBack join the repeating range, because they are steps like zoom. Peek stays outside it, since holding it is one press and not a stream.

The panning and peek hotkeys should not be held system-wide all the time. Bare arrow keys grabbed from every application would break normal typing. I'll probably mark them with HeldWhileViewShows and skip them in both RegisterAllHotkeys and UnregisterAllHotkeys. Something else, probably a ViewHotkeys piece, will register them only while a view shows and release them when it hides. The obvious shortcut would be to copy the registration expression into that other place. Instead I'll move it into a small public RegisterHotkey. It works out the key code, adds kModNoRepeat for non-repeating actions, and returns false when the name has no key or the system refuses. The startup pass and the view-time registration then can't drift apart. The failure dialog stays with the caller.

HotkeyFailureMessage is indexed by HotkeyIndex, so it needs six new strings in the same order as the new actions. A gap there would read past the end or show the wrong text. The settings keys also need modifier, key and enabled entries for each action, plus a KeyboardPanning switch. Because the pan defaults are probably not the same modifier as the older hotkeys, ModifierName should take its default from the table row and not from one shared constant. The header comments on KeyCodeFromName, HotkeyRepeats and the registration functions need updating too.

Tests should pin down the new key names and their case-sensitivity. The registration tests should expect only the standing hotkeys at startup, counted with a separate constant such as kStandingHotkeyCount and not kHotkeyCount. For every row they should check that HotkeyRepeats covers both step ranges, and that the view-only hotkeys are not registered at startup. A settings test should read a hand-edited pan key, a disabled peek, and KeyboardPanning set to FALSE.